The catalogue store still has a read/write pair for a "Measurement Units" preference. It carries an inches default and narrows stored integers to 32 bits. Nothing appears to rely on it any more. Remove this dead surface so the catalogue module only offers what callers actually use.

Today ReadMeasurementUnit looks up the integer preference "Measurement Units" in a domain. It returns 3 (inches) when no integer is stored, including when the stored value is a real, and it truncates larger integers to int32_t. WriteMeasurementUnit stores an integer and synchronizes the domain. The page settings class already tracks its own unitMode_, so these helpers look orphaned. I will delete the functions rather than keep them around "just in case": the quirks are not worth preserving unused, namely the silent 32-bit truncation and treating a real as absent.

Beyond the two definitions, the declarations under the "Measurement unit" header section have to go. So does the MeasurementUnit test, which pinned exactly those quirks. I still need to search the project for any remaining callers before deleting. Any value already stored under that key is simply left alone. No new test is needed; the build itself confirms nothing else references the removed names.